Replay scripts can now carry frame events, where the desktop resizes or moves the game window. The rule checker does not know about them, so it reports false breaks such as "window height changed" or "window … below its base" right after such an event. It should accept the frame the desktop set and still catch real layout faults.

Today the checker keeps one expected height in height_ and fails whenever the frame's height differs from it. It also fails when the window's width is below w.state.BaseWidth or its left edge is past w.state.BaseLeft. After a frame event both can legitimately happen. The desktop's height holds from then on. Its width and left edge hold only until the next tick sets them again. I will add a Reframed(w) call that takes the new height as the expected one and records the frame's Geometry(). The width/left rule is then skipped only when the current width and left exactly match that recorded frame.

I prefer this to dropping the width rule after a frame event, because a tick that lays the window out wrongly would still be caught. I also prefer it to changing BaseWidth, because the checker should not touch game state. Until a frame event arrives, the recorded geometry uses -1 for every field. No real width is -1, since frame widths are at least 1, so nothing matches before the first event. The replay runner still has to call Reframed after it applies each frame event, and I need to check where that happens. Tests should pin three cases. A frame event that narrows the window or moves it right passes. A later height change with no frame event still fails. A tick that leaves the window below its base with a geometry different from the recorded frame still fails.